Checking a copy before it replaces the working database should also catch an index whose entries are out of order, or a UNIQUE index holding one key twice. When tables are missing, the result should name them, so restore can tell what went wrong.

The comment on checkCopy promises that the copy opens, holds this program's tables, passes SQLite's page check, and that every index holds exactly its table's rows. Its list of results is Usable, NotDatabase, Damaged, or a read failure. It says nothing of index order or of duplicate keys in a UNIQUE index. It also leaves out MissingTables, which restore's stage() already switches on. In stage(), a staged copy that comes back MissingTables now goes through the same "the backup or only my copy?" comparison as Damaged, so the state needs to be part of the documented contract, along with the table names it carries.

The implementation probably has to extend its index walk to check ordering and uniqueness. The cost the comment gives, about two reads of the file, should still hold. Tests should pin down three cases: an out-of-order index reads as Damaged, a duplicated UNIQUE key reads as Damaged, and a database lacking tables reads as MissingTables with those names in the detail.